The six time labels under the line-printer chart can run into each other or get cut off. Each one shows the time of day over the short date. With the font in use, a wide month name or an afternoon time can be wider than the room the label has, and neighbouring texts touch or overlap. Whatever the month or hour, every label should show its whole text, and there should be a visible gap between any two neighbours. The labels should stay bold. We also want a test that checks this on the live chart window, measured with the labels' own font.

Right now the chart test opens the recorder by calling Toggle_ViewLineprinter, filling Txt_FileName in the FormLogInpConf settings dialog and pressing Cmd_OK_Click, all inside ChartRereadsOnceAfterATransferAndClosesOnALostReply. The new check needs the same setup, so I'll move it into a fixture helper. The helper takes the QTemporaryDir, returns the FormViewLineprinter, and returns nullptr if the settings dialog never appears. Each test then asserts the chart isn't null, the same way the existing test already does.

The overlap comes from how the label geometry is set. The labels are placed at fixed design coordinates: label 0 ends at the chart's right edge, labels 1 to 4 are centred under grid lines, and label 5 starts at the window's left edge. The font, though, is whatever stands in for MS Sans Serif, and it is often wider than the design assumed. In the view code I'm giving every label the same width. That width is the smallest room between neighbours, allowing a text and a half at the two ends and one text between two centred labels, minus a small pixel gap. The bold font then shrinks from 8.25 pt in quarter-point steps until the widest stamp fits, and it stops at 6 pt. Shrinking the font beats moving the grid or abbreviating the date: the layout stays as designed, and it only gives way when the metrics force it to.

The test should be independent of that code, so it doesn't just restate it. For each month, and for both 11:58:58 and 23:58:58, it builds the two lines itself. The first is the locale's long time format with the 't' time-zone letter stripped. The second is the short date for the 28th of that month. The label text is those two lines joined with "\r\n". The test sets that text on every label in Lbl_XAxis and measures both lines with a QFontMetrics of that label's own font. From the label's alignment it works out where the ink starts: right-aligned means it ends at the label's right edge, centred means it is centred in the label, and anything else starts at the label's left.

Two checks follow from that. First, the label's geometry must contain the ink's full horizontal span at full height, otherwise the label cuts its text. Second, the labels run from newest on the right to oldest on the left, so label k+1 must end more than two pixels left of where label k begins. I also assert the font is still bold, so the fix can't quietly go non-bold to win width. A SCOPED_TRACE carrying the joined text shows which month and hour failed.

Edge cases: locales whose long time format has an AM/PM marker are why both a morning and an evening time are checked. Month names of different lengths are why all twelve months are checked. The 28th keeps every month valid. The test's year (2026) differs from the one the view code probes with, which is fine, because the width depends on the month and not the year. I'm not relying on the ink height being two line spacings, since only the horizontal extent is compared between neighbours.

Afterwards the test closes the chart with Cmd_Exit_Click and processes events, so no live view leaks into the next test. In the text-fit tests I'll also add a pass that shows all six labels with a real stamp. QFontMetrics needs its include.